The starting worker count of 1 is written as a bare literal in two places: where g_WorkerCount is defined and where ResetWorkers puts it back. If someone changes one and not the other, a reset leaves the pool at a different size than a fresh start. The two values should be tied together so they always agree.

Right now g_WorkerCount is initialised to 1. ResetWorkers sets it to 1 again after it stops and joins the workers, and then clears every WorkerJob. The two literals mean the same thing: the pool size to use until the launcher settings supply one. Nothing links them, though. I'll put a single constant in the file's anonymous namespace with a short comment saying what it means, and use it in both places. A constant keeps the meaning next to the value, and it keeps the global's static initialisation as simple as it is now. The header also gets a note that g_WorkerCount is set at start-up before the pool starts, and that job records need no lock.

Behaviour should not change. A test can pin this down: set g_WorkerCount to a different value, run the engine reset, and check that the count is back to the value it had at static initialisation. I also need to check whether any other code hardcodes 1 as the default worker count.